When the lock folder cannot be made beside the database, the embedded engine falls back to a per-user folder under the temporary folder. Whatever already holds that name is used as-is, even a folder another user made or anyone may write in, or a link. The fallback must be a folder belonging to this user alone.

Today PreparaBloqueio first tries a folder beside the database. When that is not a directory, it builds the path "belmora-firebird-" plus the user id under temp_directory_path and passes it straight to DefinePastaDeBloqueio. Nothing checks what is already at that name. The temporary folder is shared, so the name is predictable and anyone can get there first: another user's folder, a world-writable one, or a link pointing elsewhere. The lock files would then land somewhere other users can touch.

Checking only is_directory here would not be enough, because it follows links and says nothing about ownership or mode. So I am moving the work into a platform helper, PastaPrivada. It makes the folder with mode 0700. Then it lstats the name and keeps it only if it is a real directory owned by geteuid with no group or other write bit. Otherwise it makes a fresh folder with mkdtemp on the name plus "-XXXXXX". The helper returns a path ending in '/', or "" if both attempts fail, and that still needs a look at how DefinePastaDeBloqueio treats an empty or slash-ended value. A test should go through what holds the name beforehand: nothing, our own 0700 folder, a 0777 folder, a symlink, a plain file, and a folder chowned to another user when one is available. Every result must be ours with mode bits 077 clear, and the original name should be kept only in the first two cases (and in the chown case when no other user exists).